Under Wine 8, when the window manager gives this window the keyboard focus, keystrokes end up in another window. Newer Wine reports that focus offer differently than older versions did. Our window should accept the offer under every Wine version, so typing reaches it.

Today the WM_MOUSEACTIVATE handler returns MA_NOACTIVATE, because a press should not activate the window; the release does that. There is one exception: when activateOnClick_ is set and the hit-test code in LOWORD(lParam) is HTCAPTION, it returns MA_ACTIVATE. That case covers Wine, which disguises the window manager's focus hand-off (at a press, or once the window is mapped) as a press on the caption. If that offer is refused, Wine moves the focus elsewhere. Wine 8 apparently sends the same offer as a press on the menu bar (HTMENU). Our window has no menu bar, so the offer falls through to MA_NOACTIVATE and the keys go to another window.

The fix is to accept HTMENU as well as HTCAPTION, still only when activateOnClick_ is set. I keep HTCAPTION so older Wine versions go on working. This is safe because the window has neither a caption nor a menu bar, so a real press can never produce either code. Every other hit code stays MA_NOACTIVATE, and I update the comment to name both Wine behaviours. A test should check that WM_MOUSEACTIVATE returns MA_ACTIVATE for HTMENU and for HTCAPTION when activateOnClick_ is set. It should return MA_NOACTIVATE for those codes when the flag is clear, and for HTCLIENT in any case.